The JPEG decode test for throttled progress events only passes because a small picture happens to decode in under 120 ms on the real clock. On a slow or loaded machine it could fail at random. The test should prove the throttle logic itself, whatever the machine's speed. Separately, the CMYK failure test should also check what state the image is left in after decoding is refused.

ThrottleDropsCallsWithin120ms relies on wall-clock timing. Its own comment says a small picture decodes within 120 ms with the real clock, so no psRunning events arrive. That is an assumption about speed, not a test of the throttle. I want the progress clock fixed, so I set SetJpegProgressTickSource to a lambda that always returns 5000. Every call then lands at the same tick, none is 120 ms after the first, and zero running events is guaranteed. I put the tick source back to nullptr right after EnsureBitmap and before the assertion, so later tests use the normal clock again. A fixture or guard object would be sturdier if something threw, but here nothing should throw before the reset.

For the four-component test, EnsureBitmap throws EJPEG because CMYK cannot be shown as RGB. I also want to pin down what is left afterwards. There must be no half-built bitmap, so HasBitmap is false. Width stays 64, taken from the header, because the header was still read in.